The board class still exposes dozens of loose public data members: water height, pause and gravity flags, effective level, hero state, hint pulse, the Stampede next row and more, all side by side with its methods. Anyone, the tests included, can read or poke any of them, and nothing shows which values belong together. I want the board's per-level state grouped by concern and kept off the public surface. The level-start tests must keep checking exactly the same values, and still be able to set the water height between levels, without reaching into a flat member list.

Right now the StartLevel tests read state straight off the board: b->effectiveLevel, b->waterY, b->waterStartY, b->state, b->gravity, b->paused, b->hintPulse, b->nextRow, b->orrinAboard and b->orrinFrame. The Strategy test also writes b->waterY directly before calling StartLevel again. All of this works only because those fields are public members of Board, listed flat in the header next to the links to host, session and drawer.

The reason to change it is structure, not behaviour. Board's state falls into clear groups. There is the flow of a level (state, paused, gravity, effectiveLevel, loadPending) and the water (y, startY, arkLineY, arkX, arkLeaving). There is the hero (aboard, frame), and then the pointer, the clocks, the combo, the no-moves fade, the tips and the Stampede. I am moving these into named sub-structs of a parts struct that Board inherits privately. Inside the board, code reads flow.paused, water.y, hero.aboard and so on, and the header comment says outsiders read the state through View(). Private inheritance keeps the members off Board's public surface. It also lets the board's own code use the short grouped names with no extra indirection, which I prefer to a member object every method would have to spell out.

That breaks every test that touches these fields. The tests need both reads and one write: the Strategy test sets the water to 300 and then 250, calls StartLevel, and checks that the water persists and that the hero is aboard below 265 with frame 50. So I route all access through Parts(...), which takes a board and hands back its parts, and I use the grouped names. effectiveLevel becomes flow.effectiveLevel, waterY becomes water.y, waterStartY becomes water.startY, orrinAboard becomes hero.aboard, orrinFrame becomes hero.frame, and hintPulse becomes tips.hintPulse. nextRow sits directly on the parts. Parts probably has to return a mutable reference for the write to compile, and it must also accept a const Board, because ExpectSolvableInOrder takes const Board& and reads flow.gravity. The test helper and how it reaches the privately inherited base still need a look when I write it. At(...) stays a public method, so b->At(4, 4)->offsetY and the hinted counts are untouched.

What the tests pin down must not move. Effective level still equals level plus difficulty. Water y and start y still match the table for non-Strategy games. A new board is still in Intro, and gravity is still on for every type except Action. Puzzle still shows two hinted pieces and a hint pulse of 250. An Action level that becomes a Stampede is paused for its help, and its next row holds kinds below 3 at offset 50. Strategy keeps its water across StartLevel. The tutorial still pauses a fresh Strategy board.

Other code changes alongside. Board::Update, the constructor, StartLevel, Forget and CreateEmptyGrid all switch to the grouped names, and the constructor now sets flow.loadPending in its body instead of the initializer list. MakeSolvable passes flow.gravity to the generator. Anything else that reads Board's old public fields, such as the drawer, the host side or save and load, probably needs the same treatment and I have to go through it.

I am not adding new assertions. The point is that the existing expectations, rewritten against the grouped state, pass unchanged. That shows the regrouping kept the level-start behaviour intact, including the Strategy water carry-over and the hero boarding below 265.